MainWindow::Dispatch has grown too long to read comfortably. It is one switch that mixes the core commands with every command that opens a dialog, a list, a print or the help, and it ends in a default branch for ranged commands. I want the dialog-style commands pulled out into a separate piece that can be read on its own. Command behaviour must not change.

Right now Dispatch handles everything in one switch. That covers HandOver and the other direct commands, then the dialog-type cases from CmdInformation through PrintOptionsCommand. Its default branch checks the ranges. Effect commands go to BoardOperationCommand with an offset of 170 when ctrl is held and the id is even, and 180 otherwise. Language commands go to SelectLanguageCommand. Recent-file commands go to OpenRecentFile with the modifiers. Anything else goes to UnhandledCommand. After the switch, Dispatch calls UpdateCommandStates.

I'll move the dialog cases into a new member, DispatchDialogCommand(int). It returns true when it handles the id and false from its own default. Dispatch keeps the core cases. Its default keeps the range checks, which need ctrl and modifiers, and those stay local to Dispatch. Only after the ranges does it try DispatchDialogCommand, and it calls UnhandledCommand when that returns false.

The dialog cases don't use the modifiers, so the helper only needs the command id. Returning a bool avoids a second lookup table. UpdateCommandStates stays at the end of Dispatch, so it still runs on every path, the dialog path included. The header needs the new declaration.

The range checks now run before the dialog cases, where before they ran after. An id that is both a dialog case and inside a range would change behaviour. I still need to confirm that none overlap. A test should check that a sample dialog id, an effect id with and without ctrl, and an unknown id each reach the same handler as before.